Two focus problems on a form page. When the page becomes the focused window while a box is already being edited, for example when the page is brought forward again, the keyboard focus stays on the page instead of going to that box's edit. And when a click or pending activation lands on a result box that takes no input, focus moves on to the next input box, and the box that was asked for can scroll out of sight. Focus should reach the active edit, and the requested box should stay visible.

Right now `AlFoco` returns early when `m_bSinActivarAlEnfocar` is set. Otherwise it only activates a box when there is no active edit and no pending activation. If `DameEditActivo()` already returns an edit, nothing happens, so the page keeps the focus and typing goes nowhere. I'll add a branch for that case. It uses `CallAfter` to move focus to the edit's `DameVentana()` once the current focus event has finished. Calling SetFocus inside the handler would fight the focus change that is still in progress. Inside the deferred call I look up the edit again, because it may be gone by then. I also check that `FindFocus()` is still this page, so that if focus has already moved somewhere else I don't pull it back.

In the pending-activation path, `PonerCampoRaton(pendiente)` followed by `ActivarCampo()` can end with a different box active when the requested one is a result. When `DameCampoActivo()` differs from `pendiente`, I'll call `HacerVisible(pendiente)` so the requested box stays in view. Tests should cover three things: refocusing the page puts focus in the edit, a result-box click keeps that box visible, and a deferred call that arrives after focus has left the page does nothing.